The live page needs two one-time guide overlays, one explaining drag-to-delete and one explaining PTZ control. Each should appear at most once per installation. It should cover the whole page with its picture and never appear in landscape. A tap, a pan or a rotation should dismiss it. If someone asks for a guide while the device is in landscape, that guide should not count as seen, so it can still appear later in portrait. This matters because first-time users otherwise get no hint about these gestures. The guides also must never get stuck over the live video.

Right now the live controller's only transient overlay is the remind view, with its show, hide and reset methods. There is no guide overlay for the delete gesture or for PTZ. Storage already exposes read and write accessors for a live delete guide flag and a live PTZ guide flag, which the test relies on, so the once-per-installation state has a natural home. I need to add show and hide methods for each guide to ZTLiveViewController, plus two image-view members, deleteGuideView and PTZGuideView. The PTZ show returns a bool so the caller can tell whether the guide actually appeared. The delete show needs no result.

The landscape rule decides where the flag gets written. If I wrote the flag whenever a show is requested, a request made in landscape would use the guide up without anyone seeing it. So show checks the orientation first and returns early, leaving both the view and the flag untouched. Only a real display sets the flag. On dismissal, I attach a tap and a pan recognizer to the overlay itself rather than to the page, so the gesture that hides it doesn't also reach the live cells underneath. For rotation, will_animate_rotation calls both hide methods near the top. It calls them only after the early return for the side menu, which is probably fine because the menu covers the page anyway. Still, the case where a guide is up under an open menu needs a look.

Edge cases: a second page created after the PTZ guide has been shown must get nothing, and its PTZGuideView must stay null, because the state lives in storage and not on the controller. The hide methods must tolerate a null view, since a rotation can happen before any guide exists. Hiding sets the view hidden instead of releasing it, which lets the test inspect it afterwards.

The test should cover several things. In landscape, the PTZ show returns false, the delete view stays null, and both flags stay false. In portrait, the PTZ guide's frame equals the page view's bounds, its image is non-empty, and the flag is written. A tap hides the PTZ guide. A fresh page gets no PTZ guide. A pan hides the delete guide. After resetting the flag, a rotation to landscape hides a newly shown PTZ guide. At the end it rotates back to portrait to leave the window clean.